The test that checks the solver against brute-force table enumeration has its own private parser for the "v " solution lines of an all-solutions run. It also flags a line printed twice. Other unit tests need the same parsing, so it should live once in the shared test helpers. The repeated-solution check must keep working exactly as now.

Right now `printed_solutions`, a local function in this test file, reads the output of `s.solve(&out)` line by line. It skips every line not starting with "v ", parses the integers on each remaining line into a vector and inserts it into a set. It uses EXPECT_TRUE on the insert result so that a repeated line fails the test. `TableModels.SolverAgreesWithEnumeration` compares that set with the enumerated `expected`. Other tests probably want the same parser, and copying it would let the copies drift apart.

I am moving it into the shared helper header as `printed_solution_set` in `qarn_test`, with the same body. Because it calls EXPECT_TRUE and returns a std::set, that header now needs to include gtest and <set>. Here I drop the local definition, add a using-declaration next to the existing `same`/`values`/`view_of` ones and update the single call site. Behaviour should not change: non-"v " lines are still ignored and duplicates still fail. The existing enumeration test covers the move. I also want to confirm that no other file still defines a function with the same name.